Callers configuring CCD acquisition have no way to tell the acquisition parameters whether overscan digitization is wanted, or to read that choice back later. They need to set and query this preference alongside the other parameters, even though the readout itself does not depend on it yet.

CcdAcqParams already holds readout geometry such as m_RoiNumCols, m_NumCols2Bin and m_NumRows2Bin, plus mode switches like SetAdsSimMode. It has nothing that records whether the caller wants overscan digitized. So a caller that makes that choice has nowhere on this object to put it, and any code that later asks for it cannot get it back.

I am adding a plain boolean that defaults to false, a setter and a const getter, both inline in the header. The comment should say outright that the readout does not change with this value, so no one assumes it takes effect. I am not wiring it into the readout math or into UpdateKvnCamData. That would alter acquisition behaviour, which is out of scope here. Callers that are meant to set it probably need a look. A test should pin down that the value defaults to false, that a set value is read back unchanged, and that the readout parameters stay the same whichever way the flag is set.